The month calendar header still lives in a flat top-level `calendar` namespace and reaches into a flat `widgets` namespace for the grid, cell states and colours. The rest of the project is moving to a layered layout: model types under `model::`, platform helpers under `platform::locale`, reusable controls under `widgets::controls`, and the calendar widgets under `widgets::calendar`. Until this header and its implementation follow that layout, nothing that includes it will build against the new layout. Callers, including the calendar tests and the main window, should name `MonthCalendar` and its related types by their new qualified names.

Today the header opens `namespace calendar` and pulls `Blue`, `Red`, `White`, `Yellow` and `RgbColor` in from `widgets` with using-declarations. `MonthCalendar` derives from `widgets::CellGrid` and from an unqualified `CalendarModel`. `DrawCalendarCellEvent` and `DrawCell` take a `widgets::CellStates`, and `DayState` is written bare. The colour getters and setters and the four private members rely on the using-declarations for `RgbColor`, and the member defaults use them for the colour constants. Those names have moved: colours now sit in `model::look`, the grid types in `widgets::controls`, and `CalendarModel` and `DayState` in `model::calendar`. The old spellings no longer resolve.

I reopen the header as `widgets::calendar` and point its using-declarations at `model::look`. One thing needs care. Inside `widgets::calendar`, the name `widgets::controls` only works if it finds the outer `widgets`. That lookup finds the outer `::widgets` and not some nested name, so it is fine. It is still the sort of thing I should keep an eye on as namespaces grow. In the header I spell the types out in full: `model::look::RgbColor` in the accessors and members, and `model::calendar::DayState` in the callback type. A header should not depend on using-declarations placed elsewhere. The five using-declarations stay at namespace scope, probably for code that still spells the colours short. That does put those names into `widgets::calendar` for anything that includes this header. I accept that for now because `White` is still used short-form by other calendar code, and the test file also declares it. The `DayNameFormat` enum and the callback signature keep their shape; only the qualification changes.

The implementation file needs the same namespace change. I would rather put file-scope using-declarations at the top for `CellGrid`, `CellStates`, `GridOption`, `FocusFrame`, `ToQColor`, `DayState`, `RgbColor` and the locale helpers `LongDayName` and `ShortDayName`. That keeps the bodies readable and lets `DrawCell`'s out-of-line signature fit on one line. The constructor's `CellGrid(Columns, Rows, 1, parent)` initializer depends on `CellGrid` being visible as the base name, and the using-declaration or the injected base name covers that. `DayName` now calls `LongDayName` and `ShortDayName` unqualified.

Other users must follow. The keeper calendar test used `using namespace calendar`. It needs explicit declarations for `KeeperCalendar`, `VerticalLayout`, `DayNameFormat`, `HorizontalAlignment`, `CellStates`, `DayState`, the dates helpers and the colours. Its `OnDrawCalendarCell` lambda has to accept the new `CellStates` type. The main window has to name `widgets::calendar::MainCalendar`. Derived calendars such as `KeeperCalendar` and `MainCalendar` probably need their headers moved into `widgets::calendar` too, so they still match the base class.

This is a pure rename, so the existing tests are the check. `HeaderNamesFollowTheDayFormat` should still collect seven header names through the callback. `DayNumbersStandInsideTheCellBorder` should still place the ink inside the cell for each layout and alignment. Both have to compile against the new names, and the default colours of active and special days should still be blue and red on yellow.